Two encoders each carry their own copy of the step that works out how the current key compares with the guessed node, using the previous key's result before searching for neighbours. The copies are identical in substance and easy to let drift apart. This shared reasoning should exist once, beside FindNeighbours, and keep the exact same results.

Today both callers build the starting Order the same way. If the previous length is below the longest match (nearLength < v.F in one, guessLength_ < kLongest in the other), they return previousLength - 1 with the sign taken from the previous after-flag. Otherwise they compare the last byte of the key with the last byte of guess's string and return the full length or one less, with the matching sign. The only differences are names and how the guess string is reached, either v.ring + guess or ring_ + guess. I will pull this into one always-inline template in the codec header, next to FindNeighbours. It takes the previous length, the after flag, the longest length and two byte pointers. Order stays a template parameter, because each caller has its own Order type, and it is brace-initialised as {length, sign}.

Passing pointers instead of the ring and an offset keeps it neutral between the two ring layouts. Both call sites then become a single line, and the long comment moves to the helper. A test should cover five cases against the old inline code: previousLength below longest with both values of the flag, and previousLength equal to longest with the last byte equal, greater and smaller, checking the sign each time. The encoder output should stay byte-identical.